Changing one cell is only possible today as a whole operation on a working-copy folder: it finds the main database, opens its own connection, runs the update and truncates the WAL. I also need to edit a cell directly in a user's own file, on a connection that is already open. Failures there should be sorted by SQLite's result code (a lock, damage, a refused file) rather than by message text. A constraint or trigger failure should still read as an ordinary SQL error. Working-copy edits must keep answering exactly as they do now.

Right now `MotorSqlite::gravar_celula` does everything inline. It resolves the main file with `achar_principal` and opens a write connection. It looks up the table with `ler_tabela_do_usuario`, finds the column and prepares an `UPDATE … SET col = ?1 WHERE rowid = ?2`. It checks that the statement takes two parameters, binds the cell and the rowid, and steps once. If no row changed it reports `database_not_found`, and it finishes with `truncar_wal`. Every `preparar`, `passo` and `traduzir_erro_sqlite` call uses the default translation, which sorts failures by SQLite's text. None of the validation or the update can be reached without also opening the folder and truncating the WAL. So a caller holding its own connection to a user's file cannot reuse it, and cannot pick a different way of classifying failures.

I'll move the body into a free function `atualizar_celula(sqlite3*, tabela, rowid, coluna, valor, traducao)`. It passes `traducao` to `preparar`, to `passo` and to every `traduzir_erro_sqlite`, including the layer failures for a wrong parameter count and for an update that returns a row. `gravar_celula` becomes three steps: open, update, truncate the WAL. The declaration of `atualizar_celula` needs a default for `traducao`, `kTraducaoDoMotor`, so that the working-copy path keeps today's text-based answers. The user-file path can pass `kTraducaoDaEdicao`, which goes by result code and falls back to `sql` rather than the whole-file `permission_denied`. That way a constraint or a trigger that raises answers the same as the same edit on a working copy. I considered adding a flag to `gravar_celula`, but it still couples the update to opening the folder and to the WAL truncation, which the caller with its own connection doesn't want.

An edit only needs the column list, not a `Table`. `ler_tabela` builds one with a `rowCount` and now also takes a versioned read, so it probably does more work than an update needs. I'll use `ler_colunas_do_usuario`, which checks user-table membership byte for byte and then reads `PRAGMA table_info`. `achar_coluna` then has to take a vector of `Column` rather than a `Table`, or gain an overload for it; I still need to look at its signature.

Some edge cases have to stay as they are. A table named "" must still be found, and the membership check binds an empty, non-null string for that. The "no such table" and "no such column" errors are built directly as `sql` errors, so they don't depend on the translation. Zero changed rows must still give `database_not_found` with the rowid and table in the message. The check on the binding count stays. Binding the cell through `ligar_celula` keeps its own error handling; whether that path should also honour `traducao` still needs a look.

Tests should pin down several things. `gravar_celula` on a working copy must give the same results as before for a good edit, for a missing table, column or rowid, and for a constraint violation. `atualizar_celula` on a user file with `kTraducaoDaEdicao` must return `sql` for a CHECK or trigger failure, the lock code when another connection holds a write lock, and `database_not_found` for an absent rowid. It must also leave the WAL alone.